Right now the schema download gives up only after a stretch with no incoming data. A server that keeps trickling bytes, or sends a huge body, can hold the fetch open indefinitely or fill memory. The fetch should also be capped in total time and in body size. Hitting either cap should count as a failed download, so the last good schema copy stays in place.

At present HoleXSDDatei passes a single idle timeout, XsdZeitlimitOhneDatenMs (30000 ms), down through SchemaPruefung::SchemaHolen into HttpsAbruf::Holen. The loop in Holen breaks only when no data has arrived for that long. A server that sends a byte every few milliseconds keeps resetting LetzteDaten, so the fetch never stops. The receive callback appends whatever arrives with no ceiling. I want a bound on the whole fetch's duration and a largest body size. I'll group the three limits into one Grenzen value rather than add more int parameters to every signature. The data module exposes the three limits as members, defaulting to constants in httpsabruf.h, so tests can shrink them.

The size check has to happen in the write callback before appending. It should return a short count so curl aborts even without a Content-Length. The poll wait must also respect the remaining total time. Both new failures must report as errors, so SchemaHolen returns Fehlgeschlagen and keeps the stored copy. Tests should cover a trickling server with and without an existing copy, plus bodies just under and over 1 MiB.